Settings and phone book files that users keep by hand are read and written only as Windows-1252. A file saved as UTF-8, which is the usual case on Linux and is sometimes done on Windows, loads with garbled umlauts and other accented characters. A UTF-8 byte order mark turns into junk at the start of the first line. Exporting a contact whose name Windows-1252 cannot hold, such as "Łukasz", writes "?" in its place. The program should read either encoding correctly. It should also keep the encoding and line ends the user's file already has, and never lose a name on export.

Right now the code page module can only convert between text and Windows-1252: AnsiToString and StringToAnsi. The ini reader splits the raw bytes on newlines and runs each line through AnsiToString. MergePhoneBookText builds each new line with StringToAnsi and always ends it with kCrLf. As a result, every UTF-8 byte above 0x7F is read as a separate Windows-1252 character. A byte order mark shows up as three stray characters in front of the first key. Anything outside the code page is written as "?".

The fix is to decide the encoding for the whole file instead of line by line. I'll run a strict UTF-8 validator over the full byte array, skipping a leading byte order mark if there is one. If any sequence is invalid, the file is Windows-1252. Real Windows-1252 text with accented letters almost never forms valid UTF-8, so this guess is reliable. Pure ASCII counts as UTF-8, which does no harm because the two encodings agree there. The validator has to be strict. It must reject overlong forms, surrogates, code points above U+10FFFF, sequences cut off at the end, and lone continuation bytes. To do that it narrows the range allowed for the second byte after the leads 0xE0, 0xED, 0xF0 and 0xF4, and accepts only 0xC2 to 0xF4 as lead bytes. Decoding removes the byte order mark. Encoding writes UTF-8 without the mark for both UTF-8 kinds, and the caller adds the mark back when it is needed.

For the phone book, a new file is written as UTF-8. An existing file keeps its encoding, its byte order mark, and the line ending of its first line. If the file is Windows-1252 and a new name falls outside the code page, I convert the whole file to UTF-8 instead of losing the name. That needs a way to ask whether a piece of text fits the code page. The check passes ASCII, 0xA0 to 0xFF, and anything already in the reverse table. The section header can be written with toLatin1, because kSection is a plain name. The ini reader decodes the whole file once and then tokenizes it on '\n'. It still strips a trailing '\r' from each line.

The tests should be table-driven. They should cover empty input, ASCII, multi-byte UTF-8 including a four-byte emoji, a byte order mark with and without text after it, real Windows-1252, and each invalid UTF-8 form. For every case they should check both the detected encoding and the decoded text. Further tests should confirm that IsAnsiText accepts "€" and "Œ" but rejects "Ł" and the emoji, and that both encoding paths produce the expected bytes.